Several things go wrong around a long `--start`, a capture and an early failure.

- A `--start` deep into a show, or a reload under `--watch`, catches up with no sign of life on the console.
- When the show's main loop has been made to run at most three rounds of a show that goes round, the player does not tell the user their start was taken at its place in a later round, or what show time that is. A capture under way keeps its old start and frame count.
- A capture ended by Ctrl-C or SIGTERM exits 0.
- An early failure's message does not say what failed, and in a window it never reaches stderr.

Today a run with `--start` replays every frame before the start through `replayedFrame`. That function tells the capture to skip the frame and advances the virtual clock, and nothing else. A far start can therefore sit silent for a long time. I want a progress line on stderr that rewrites itself with `\r`. It appears only once the catch-up has taken more than half a second, counted as 65536/2 of `clockElapsed`, and refreshes at most every quarter second. A short catch-up then prints nothing. The line has to be finished with a newline before anything else writes to stderr. That covers the first presented frame (`afterPresent`), the capture's own progress line, the moved-start message and the end of `runShow`. I end it when the frame being replayed is the last one before `showStartFrame()`, so the capture's line starts clean. I use `showStartFrame()` rather than my own `startFrame` because a `--watch` reload catches up to a different frame.

The main loop now cuts the catch-up of a show that goes round to at most three rounds, and it reports this through `setShowStartMovedHook`. I register `startMoved` in `startShowLater`. It updates `startFrame` and prints the round length in seconds, the `--start` text as the user gave it, the new show time and how many rounds fewer are run. I compute the show time as `to * 1000000 / fps`, in integer arithmetic so it rounds down to the microsecond. Printing it that way lets the user name that exact frame with `--start` later.

A capture under way needs its start moved with `captureSetStart`. Its expected frame count also has to be recomputed, and for that I need the `--frames`/`--seconds` limit before the start was added to it. So `startCapture` keeps it in `captureLimit`, and `startFrame` moves above it in the file. A show that goes round has no end of its own, so without a limit the expected count becomes -1.

For interrupts, `finishCapture` already closes what the capture holds, and the capture code records the first SIGINT or SIGTERM. I want the exit status to be 128 plus that signal (130, 143), as an interrupted program gives. A failure to close still wins and yields `CAPTURE_FAILED_STATUS`, and so does an earlier nonzero `captureStatus`. I now call `setOutputFailureStatus` with whatever status results, not only on failure. The early return when there is no capture keeps non-capture runs unchanged.

For early failures, `terminationText` has so far been given an empty detail. The loop now offers `showFailure`, the text naming what failed along with the loaders' reasons. I pass that in and grow the buffer to 1024 bytes, since the reasons make the text longer. Before, the text went to stderr only when headless and to `fatalMessageBox` otherwise. I write it to stderr always and show the box as well when not headless, so that windowed runs started from a terminal or a script keep the reason.

Tests should pin down several things:
- An interrupted capture yields 130 or 143.
- A capture that fails to close still yields the failure status.
- A short `--start` writes no progress line.
- A long `--start` writes one that ends in a newline before the first shown frame.
- A start several rounds into a show that goes round prints the moved-start message with the right show time and round count.
- The capture's expected frame count after a move is the limit plus the new start, or unknown without a limit.
- The failure text reaches stderr in windowed mode.